The archive end-to-end test currently wires a no-op event-dialog callback into the archive window and starts event playback by calling PlayFromEvent directly with a hand-built time. Event playback is never exercised the way an operator uses it. The operator presses the Event control, and the Event dialog opens. They double-click an event's row, and playback starts on that event's channel. The test should drive that real path so that a regression anywhere along it, in the dialog or in the wiring, is caught.

Today the fixture builds an ArchiveEnvironment with fnBeep and fnEventDialog both set to empty lambdas. The test then finds an event record and calls m_pArchive->PlayFromEvent with a MakeTimeCost value built from the record's date fields, plus a channel argument of 2. That bypasses the Event control and the Event dialog completely. The hope is that the archive window opens the dialog itself when no callback is supplied. That is probably true now that the environment no longer needs fnEventDialog, but I still need to check how CArchiveDlg handles the missing callback. So I drop the stub, press archivelayout::CTRL_EVENT, and let the real CEventDlg appear.

The dialog is probably modal, so Press will block until it closes. That is why I queue a QTimer::singleShot(0, …) before the press. The callback runs inside the dialog's event loop. It finds the CEventDlg as a child of m_pArchive and asserts that the dialog exists. It then calls OnListDoubleClick with the event's index in the list, which is it minus events.begin(). I'm assuming the dialog lists rows in the same order as the events vector, and that needs a look. After that the callback calls accept so Press returns. If the dialog isn't found, the ASSERT only returns from the lambda, and the dialog would stay open. That failure mode is worth knowing about. The existing checks stay as they are. WaitFor waits up to 3000 ms for at least 6 playback words, and the first word must be channel 3 in the single layout. That confirms the double-click really started playback from the chosen event.